When a PDF list is saved with an incremental update and that save is cut off partway, the readers should never show pages mixed from the old and new versions. Today such a file is probably either read as a blend of the two or rejected with a vague error. The wanted result: a cut-off last update reads as the last complete version, in plain reading, tables and the template check's clean copy. A finished update stays the new version, even with trailing spaces or zero bytes. A file that is still being written (end missing) should be refused with a message saying the file looks unfinished and to wait, then reselect it.

A PDF saved incrementally holds the old body, then the new objects, then a new cross-reference table, trailer and end marker. If the writer stops after some of the new objects, the file ends with objects that redefine some pages, but nothing indexes them. A tolerant reader that scans the file for objects when the tail looks wrong would probably pick up the newest definition of every object it finds. That gives the pages already rewritten from the new save and the rest from the old one. For a class list this is the worst outcome: the school ends up with a list that was never real. I want to check exactly how `okuma_sureci::pdf_oku` and `sablonu_denetle` handle a broken tail, because the fix depends on where that recovery happens.

The rule I want is simple. The last section that ends with a complete table, trailer and end marker is the current version. Anything after it that does not finish is an unfinished save and is ignored. So the reader should fall back to the end of the previous complete section, not scan for loose objects. Scanning everything is what the recovery path already suggests, and it is the source of the mix, so it cannot be the default when an earlier complete version exists. The template check hands back a clean copy of the PDF, so that copy must also be the old version. Otherwise a later step would reread the mix.

Where there is no complete version at all, because the file itself was cut short, the reader should refuse it. The refusal should have its own error type, `okuma_sureci::YazilanDosya`, kept apart from the "changed while reading" rejection, because the advice differs. Here the user should wait for the copy, download or save to finish and then reselect the file. The text comes from `okuma_sureci::ic::yarim_metni`. It names the file, says the end is missing and that a copy, download or save may not be done, asks the user to wait and reselect, and says nothing changed. Callers that turn errors into messages, such as the timetable trigger, should show this text rather than falling back to "trying the other format". I still need to check those paths.

The edge cases are the cut points. A cut can fall right after the first new object, halfway through, after the last object, inside the new cross-reference table, or just before the end marker. Every one of these must read as the old version. The opposite case matters just as much. A finished save followed by CR/LF, spaces and a run of zero bytes is complete, and must read as the new version. Padding is common after some writers and copy tools, so it must not look like an unfinished file.

For tests I need a fixture that writes an old and a new version of the same page set as one incrementally updated file. It should expose the old-version bytes, the full bytes, the offsets where each new object ends, and where the new table begins. Twenty pages of six pupils each, with different pupil numbers per version, make any mix visible. I will compare the per-page text from `pdf_oku`, and from a `PdfBelgesi` built on the template check's copy, against the old and new baselines at each cut. I will also check that the full file with padding equals the new one.

Above this layer, the list loader should get the same guarantee. Loading a truncated update keeps exactly the old eighty pupils, and the complete file keeps the new eighty. A separate test should feed a half-written file to both `pdf_oku` and `sablonu_denetle`. It should expect `YazilanDosya` with the exact message, and pin down that message's full wording.